Reading an HTML page today means tokenizing the whole of it into one vector of tokens, and only then building the document from that vector. For a large page, every token is held in memory at once, next to the document being built from them. I want a caller to be able to receive tokens one at a time as they are read, so the document builder need not hold them all. The existing call that returns a vector of tokens should keep working and give exactly the same tokens as before, including how adjacent text is merged.

Right now `Tokenizer::run` loops over the input, calling `markup()` at each '<'. It pushes every token into a `tokens_` vector and finally moves that vector out. Text is merged as it goes: `text()` decodes the piece and, if the last token in the vector is already text, appends to it. That is how a stray "<" that starts no tag, or the text on both sides of a comment, ends up as a single text token. The merge depends on being able to reach back into the vector, and that is the part that cannot survive once tokens are handed off as soon as they are made.

My plan is to give the tokenizer a callback, `take_`, held by const reference; the `tokenizeHtml` frame keeps it alive for the whole run. Text no longer goes into a token right away. It builds up in a `pendingText_` string, and a new `flushText()` turns it into one text token and hands that over. Tags go through `emit()`, which flushes any pending text first. The end of `run()` flushes whatever text remains. This gives the same merging as the back-reference did, since text is only ever joined to text that no tag has come between. I could have kept the vector and let the builder drain it, but that saves nothing. The callback takes a non-const `HtmlToken&` so the receiver can move the token out.

The vector-returning `tokenizeHtml` stays, implemented as a wrapper that collects tokens through the new overload. The header needs `<functional>` and a declaration for the new overload. The tree builder probably moves over to the callback. Its old approach peeked at the following token to take a raw text element's content. Since tokens now arrive one at a time, it has to remember that a raw element such as style or title just opened and treat the next text token as that element's content. I still need to check that element's remaining code.

A few edge cases need care. `rawText` runs after `emit` of the start tag, so its content lands in `pendingText_` and is flushed ahead of the end tag. Input with no '<' at all has to be flushed at the end of `run`. Empty text must produce no token at all. Tests should check that the vector form and the callback form produce identical token sequences. That includes text around a comment and a lone "<" merging into one token, trailing text after the last tag, and the raw text of a style element arriving as a single token directly after its start tag.